clang-tidy's performance-unnecessary-value-param check flags the builder's AppendByVal and InsertByVal methods because they take a std::u16string by value. These by-value forms are a deliberate part of the builder's interface, so the warnings should be silenced without changing their signatures.

Both AppendByVal and InsertByVal take a std::u16string by value and pass it straight on to the string_view overloads, Append and Insert. Nothing is moved or stored, so clang-tidy sees a copy it thinks is wasted and reports performance-unnecessary-value-param on each one. The copy is on purpose: callers are meant to have a form that takes ownership of a string. Changing the parameter to a const reference, as the check suggests, would make these the same as the view overloads and remove the reason they exist.

So I will keep the signatures and put a NOLINTNEXTLINE scoped to that one check above each declaration, with a short comment giving the reason. That way other checks on those lines still run. Nothing else in the code changes, so behaviour stays the same. What needs checking is that a clang-tidy run no longer reports these two lines.